An order that the spreadsheet import merged several rows into looks like a merge main: dj_type is above 0 and hb_dj_id holds a value. Splitting it then drops goods that belong to it and clears its sheet row reference, so a later import of the same sheet no longer knows its rows. Split and merge should tell such orders apart from real list merges and keep all their goods.

Right now split treats any order with dj_type > 0 as a main of a list merge. It cuts buy_goods down to the first dj_type lines, clears hb_dj_id, and restores the absorbed orders named in hb_dj_id. mergeRows uses the same dj_type > 0 test. The importer now raises dj_type and writes a row reference into hb_dj_id. That value is not an id list, yet these orders pass the test. A real list main can also get goods appended by an import after its own lines. I will decide "list main" by whether hb_dj_id yields folded ids, not by dj_type alone, and use that in both split and mergeRows.

For an import-merged order, split only resets dj_type to 0 and sets cf_sign. Its goods and row reference stay as they are. For a real main, it reads the restored orders first. It keeps its own lines plus every later line that no restored order holds, matching each line once so that duplicates resolve. Tests should check both cases, including goods an import appended to a real main.